The out-of-memory test for making a file only walks failed allocations with a single worker. With several workers, an allocation can fail on a worker thread, inside a pass's items, and nothing checks what happens then. Today we only check that a failed run leaves no file and that a run that reports no error wrote a file of the size it answered. We want to know that making a file under memory pressure, with any number of workers, either leaves no file or writes exactly the bytes a single-worker run with all its memory writes.

The present test pins the process to one worker with VexaMakeSetMaxCPUs(1), so every allocation happens on the calling thread and is numbered the same in each run. It sets up the input frames and tone once and, for each row, calls vexatest::FailEachAllocation, failing allocations one at a time. After each attempt it checks two things. If close answers a size and no error was reported, the file on disk has that size. In every case, the directory holds the same names as before. It never compares contents, and it never runs with more than one worker. The worker pool's failure path, where an item throws on a worker thread, is therefore untested here.

I mean to turn the body into a helper, WalkWithWorkers(count), that takes the worker count and adds a SCOPED_TRACE naming it. The existing test calls it with 1. A new test calls it with 2, 4 and 8. Before walking each row, I switch to one worker, run the row with all memory, assert that it answers a nonzero size, keep its bytes as the reference, remove the output, then switch back to count. Inside the walk, when close succeeds with no errors, I read the file and require that it equals the reference. A counter numbers the attempt for the failure message. A size check alone could pass if a worker's failure were swallowed and a band of a plane were left stale. Comparing the bytes catches that.

There is an edge case. With several workers, which thread takes the nth allocation is not fixed, so a given failing index no longer picks the same allocation each run. That is acceptable, because the property must hold for whichever allocation fails. The reference is always taken with one worker, so this also asserts that output does not depend on the worker count. I restore the original CPU setting at the end, as before.

This depends on the rest of the stack doing its part. The pool has to end a pass cleanly and rethrow std::bad_alloc on the caller; the worker pool test covers that. The GFile frame path must fail a call instead of returning a short or stale frame after a noted out-of-memory. The reader-side tests hash what was delivered for the same reason.